When the ID3v2 writer rewrites a tag it cannot fully read, it quietly loses data. A frame whose size runs past the end of the tag, or bytes that are not a frame header, get turned into padding. Any frames after that point are gone. When a tag's declared size reaches into the audio, a rewrite can move or zero those audio bytes. In both cases the file should stay exactly as it was and the caller should get a specific reason. Non-zero bytes after the padding should keep their offsets whenever the edited frames fit before them.

Today the writer walks the frames of the old tag and stops where the walk stops. Whatever follows is treated as padding. The existing test for an overlong unknown frame shows this. A frame claiming 5,000 bytes inside a 60-byte body ends up with only the edited TIT2 written, and the broken bytes survive only as padding. That was presented as acceptable, but it means an unknown frame is dropped. Any real frame after garbage would vanish with it. The walk also treats an identifier with an all-zero size as the start of padding, so an empty TENC in front of the real frames would hide everything behind it.

The root problem is that the writer never checks that its walk accounted for the whole body. I want a single check that every in-place rewrite makes on the old region, which I'll call ExamineOldTag. After the last frame the walk passes, the next byte must be zero or the end of the body; if not, the answer is UnreadableTag. If it is zero but a non-zero byte appears later, I record that byte's offset in the region as keptAt, and everything from there to the end of the body must stay put. That happens when the declared size reaches into the audio, or when another tool left bytes behind. The new tag then keeps the old size and its frames must end at or before keptAt. If they don't fit, the result is TailNotPadding.

I could treat these cases as ordinary padding and keep going. I could also refuse the second case outright. Refusing the first case protects data we cannot interpret. Keeping offsets in the second case still lets common small edits succeed, both shortening and lengthening a title that fits in the zeros. A tag unsynchronised as a whole (v2.3 with the flag) is a special case. Unsynchronising the new tag would alter those kept bytes, so it returns TailNotPadding even with room to spare. Anything that is not v2.3 or v2.4 returns Failed with keptAt 0.

Several other things need work together with this. The walker should step over zero-size frames instead of stopping. RenderId3v2 needs a way to report why it refused, so I'll add an out parameter it fills. The public enum gains UnreadableTag and TailNotPadding, with comments. The header doc should say that a tag the writer cannot walk whole is not rewritten. It should also say that when one field has several text frames, which the reader shows joined, an edit rewrites the first and leaves out the rest. Other rewrite paths also need a look to make sure they honour keptAt.

The writer tests replace the overlong-frame test with a refusal table. It covers an oversize frame followed by another frame, garbage bytes followed by a frame, a size reaching straight into the audio, a title too long for the padding before the audio, and an unsynchronised tag with audio after its padding. Each case expects its specific result and an unchanged file. ExamineOldTag gets direct cases: padding, no padding, a leading empty frame, a sync word in the padding (keptAt = 10 + frames + 7), the same tag unsynchronised, garbage after the frames, a truncated frame, and v2.2.

A positive test checks that with the size reaching 1000 bytes past the body, both a longer and a shorter title succeed. The file size must stay the same, and so must the header and every byte from keptAt on. The artist and the length must still read back correctly. Finally, with two TPE1 frames around a TALB, a title edit keeps all three frames in order and appends TIT2. An artist edit leaves one TPE1 and the untouched TALB, and Mutagen confirms count:TPE1=1.